This benchmark file builds its own pseudo-random font tables in a local helper. Other benchmarks probably need the same deterministic noise font, and per-file copies can drift apart. The wanted outcome is one shared noise-font helper that every benchmark uses, so all benchmarks render the same glyph data.

Right now the anonymous namespace holds `noiseFont()`. It allocates a `FontTables` and fills `smallAscii`, `largeAscii`, `smallHanzi` and `largeHanzi` in that order from one linear congruential generator. The seed is 12345, the multiplier is 1103515245, the increment is 12345, and each byte is the state shifted right by 16. Because the state carries over from table to table, each table's bytes depend on the order of the fills. That is the detail a copy elsewhere could get wrong. I'm moving the helper into a shared bench header, `bench/noise_font.h`, and this file will include it rather than define its own copy. I'm not keeping a local fallback, because two definitions would defeat the point of sharing it.

Other work follows from this. The new header needs the same generator, seed and fill order so output doesn't change. Any other benchmark with its own copy should switch to the header. I also need to check that `Console` and the other callers here still resolve `noiseFont` through the right namespace, because the local one sat inside the anonymous namespace in `corvane`. A useful test would check that the shared helper's output is deterministic, with fixed leading bytes for each table.